When a ledger file holds bytes that are not characters (a damaged description, say), the report commands should still produce their reports and exit normally, but they should also say on stderr that such bytes are present and where. Today the user gets no warning that the file is damaged. The warning must not disturb stdout, so that reports such as the profit-and-loss statement stay identical to those from an undamaged file.

The codec used to turn undecodable CP932 bytes into U+FFFD, which lost the byte, so two differently damaged names read the same. It now keeps each such byte as the private-use character U+EF00 plus the byte, and a save writes the byte back. So a document can carry these characters, and the library can describe them with `rawBytesNotice(document)`, which gives an optional notice. For the CLI, I want the report tool to print that notice's text and a newline on stderr and nothing else there, then report as usual with exit status 0. Refusing to report would punish users for damage they may not be able to fix. Silently going on would hide the damage.

The test builds the worked example and appends U+EF80 to the second journal row's description. It saves that as a separate file and takes the expected warning from `rawBytesNotice`, so the message text is not written out twice. It runs two commands against the clean and damaged files: `pl`, and `ledger` for 現金 with `--carry-forward`. Stderr must match exactly, which pins down that nothing else is written there. For `pl` the output must match the clean run byte for byte, probably because the statement does not print descriptions. The ledger listing does show descriptions, so there I only check that stdout is not empty. Replacing argument index 2 assumes `command` puts the file path there, which is probably what it does with the FILE placeholder.